When one rank hits an error that the others cannot learn of and the whole MPI world is aborted, the abort message ends with the bare error text, such as "licence server down" or "'g'". The kind of error is lost. A user reading the log cannot tell a KeyError from a RuntimeError, or from an exception class of their own. The abort line should end the way a Python traceback's last line does, "Kind: text", with a class defined in the user's main script shown without its module prefix.

Today abort_with_error passes error_text(*error) as the tail of the abort message. For a core Error that is only the message, so the test of several ranks aborting just checks with find that the text appears somewhere. I want the tail to read as Python's traceback would show it. The natural place for this is a helper next to abort_with_error, error_summary. For one of our own Error objects it uses host_kind() when the host recorded a class name, and strips a leading "__main__." because tracebacks leave that prefix out. If no class name was recorded, it maps classify_error onto the Python class names. Runtime, infill_selection and other all map to RuntimeError. Any non-Error exception keeps the bare text, so a stop request still shows just its name.

I am not building the kind into error_text itself, because error_text is probably also used to carry errors between ranks and to re-raise them. Changing it there would double the kind on the receiving side. The summary is only for the human-facing abort line.

The test should pin down the whole abort message with EXPECT_EQ instead of a substring search. The fixed prefix "EGO: rank 1 hit an error in an analysis that the other ranks cannot learn of; aborting all ranks so that none waits for ever: " is followed by kind and text. The existing cases become "RuntimeError: licence server down" and "KeyError: 'g'". I also add a case for a ForeignError whose host kind is "__main__.LicenceError". That case checks the prefix stripping and that a class of the user's own wins over the fallback mapping. The single-rank path, where the error reaches the caller, stays as it is.